When the stored backup folder is a relative path, or a Windows path carried over from an older version's settings, backups end up in whatever folder happens to be current. They should go to the user's default backup folder in that case, so they never scatter into random working directories.

Today SettingsModel::EffectiveBackupDir falls back to paths.DefaultBackupDir() only when the trimmed BackupDir is empty. Any other value is used as stored and untrimmed. So "Backup" resolves against the current directory, and a value like C:\Program Files\Zentrix\Backup\ from an older version's settings is not absolute on this system, so it is probably treated as a relative name and lands in the current directory too. I could try to translate Windows paths, but there is no sensible mapping. The simpler rule is to build the path from the trimmed value and use it only when it is absolute. Otherwise I return the default.

The header comment has to say that non-absolute values fall back as well. The test should pin four cases against UserPaths("/c/zentrix", "/d/zentrix"): empty, "Backup" and the Windows path all give "/d/zentrix/Backup/", and "/srv/backup" is kept as given.